The update-check handler can answer a packed report once it has one, but nothing takes the raw HTTP request as clients send it: a multipart form whose drvlist field holds the packed report. Checks need answering straight from the request's Content-Type and body, with every bad request getting an errcode 2 answer instead of an exception.

Today the header declares AnswerReport for a parsed report and AnswerUpload for the packed string. AnswerUpload unpacks the text, runs ParseReport, and turns each fault into ErrorAnswer(2, ...). What's missing is the layer above it. Clients post a multipart form, so someone has to check the Content-Type, split the body into parts and pick out the drvlist field. I'll add one entry point, declared next to AnswerUpload, that takes the content type and body as string_views (the header needs <string_view>). It leans on the multipart helpers in server/Multipart.h, IsMultipartFormData and ParseMultipartForm, rather than parsing boundaries by hand in the answer code. The found part's data goes straight to AnswerUpload.

The error paths have to stay in the same errcode 2 style. A content type that isn't multipart/form-data gets a message saying a form with drvlist is expected. A parse failure passes the parser's own error through. A form without a drvlist field gets "The upload has no drvlist field." When several parts share the name drvlist, the first one wins. Tests should cover each of these cases, plus a valid form whose drvlist holds a good packed report and should give the same answer AnswerUpload does. The request handler probably needs to switch over to this call too, which I still need to look at.